Loading game data through set_game_data_text gets much slower than linear as the card list grows, so large documents with many cards take far too long to read. Reading should stay linear in the number of cards, and a benchmark should show that it does.

Right now set_game_data_text parses with a nlohmann callback that counts depth and drops anything past JsonTape::kMaxDepth. It does stop deep documents before a recursive walk can run, but when a callback is present the parser rescans the enclosing array at the end of every object. With a long "cards" array, that makes the load quadratic. My fix is a single pass over the text before parsing. It tracks bracket depth, skips brackets inside strings, skips the character after a backslash, and never lets depth go below zero on a stray closing bracket. Then I parse with no callback. The depth limit and the "nesting deeper than" message stay exactly as they are.

To lock in the linear cost, I'm adding a benchmark. It takes the first built-in card and copies it under fresh ids, at 10000 and 100000 cards, with one iteration each because a single load is already slow. It reports items processed, so time per card should stay flat as N grows tenfold. The existing depth tests still need checking to confirm they refuse the same documents as before.